The names in the list views mislead. FileListView serves the preview as well as the file list, and DropListView's filesDropped and takeFiles cover pastes and hand-overs too, not only drops. The names should say what each part actually is and does, so readers are not sent down the wrong path.

Today the file list and the preview both use FileListView: a QListView showing one model column with uniform row sizes and its own accessible interface. The name suggests it belongs to the file list only. DropListView derives from it and emits filesDropped from takeFiles, which runs both on a drop and on a paste via QKeySequence::Paste. MainWindow::takeFiles also lists files that arrive "as one drop would", which probably includes a hand-over from a second start. So "dropped" and "take" describe only one way in. I rename the base to ListColumnView, with its header and source files, and say in its comment that it is one column of the row-aligned pair. The signal becomes filesReceived, the private function receive, and MainWindow's handler listFiles.

Behaviour stays the same. The only thing that moves is the creation of PreviewMarks, which now happens in setUpLists, after both lists are set up. In connectHandlers it sat next to an unrelated connect. Every caller has to follow the renames: MainWindow's members, the setUp lambda, the qobject_cast in readOwnColumn, and probably the hand-over code and the tests that call takeFiles. A test should check that a paste with no local files emits nothing, and that drop and paste each emit filesReceived once.